In the PollsKeepTheirPace test, the expected failure messages are written out in full as string literals, and the same radio-silent-during-block message appears twice. Each failure case is spread over eight lines, so the case table is hard to scan and compare row by row. A wording change would have to be made in several places. The test should check exactly the same cases, bounds and messages, but in a compact, one-row-per-case form.

The PollsKeepTheirPace table holds entries with a name, model options, a line-dead position, a byte count, a block number, lower and upper millisecond bounds, and the expected message (empty for success). The "dead erase" case is laid out one field per line, and so are "dead block" and "line dead at a block". "No response to clear flash command. Please retry" is written once. "Radio did not respond to flash command. Please retry" is written twice. The success rows below them already fit on one line each, so the failure rows are the odd ones out.

I will give the two messages local std::string names near the existing gap constant, kNoErase and kNoBlock. Each of the three failure rows then fits on a single line, with every value the same: 22, 4, 0, 295000, 305000 for the dead erase, and 5 + 100 * 73 + 72, 101, 950, 1050 for both block cases. The message field is already a std::string, so building it from a const std::string local works without conversion.

I am not changing which message goes with which case, and I am not touching the bounds. The comments above the rows stay where they are, because they explain the arithmetic. The test should keep pinning exactly what it did before: the elapsed-time windows and the exact message text. So nothing else has to move with this.